Opening a vault file a second time in the same session fails. The Open dialog is built once and reused. When it comes up again, the file chosen last time is still in the name field and still selected in the list. Typing a new name over it from the keyboard then either gets joined to the old name, or Enter empties the field, and nothing is opened. Every second use of File → Open breaks this way. Each showing of the Open dialog should start with no file chosen, so that whatever name the user types is the file that opens.

Right now ffnen1Click passes OpenDialog1() straight to Prompts::ExecFileDialog. OpenDialog1 returns the same QFileDialog every time, and an existing test already checks that it is made once and reused. Qt's dialog keeps its own state between showings: the last name stays in its field and the last file stays selected in the file list. When the user types, keystrokes can go through the completion popup while the old selection is still live. The new name then gets joined with the old one, or Enter clears the field, so ExecFileDialog returns empty and ffnen1Click returns without opening anything.

One fix the code suggests is to build a fresh dialog for every opening. That would undo the deliberate reuse, which the existing test pins down, and would also lose the folder the user was last in. I will keep the dialog and clear what it remembers instead. A helper in the widgets code, ForgetChosenFile, clears the selection model of the file list in both its views, looked up by Qt's object names "listView" and "treeView". It also empties the "fileNameEdit" line edit. The side bar of places keeps its own selection, which does no harm, so I leave it alone. Relying on Qt's internal object names is fragile. If a child is missing, the helper simply does nothing, which is no worse than today. This mirrors StartPasswordEntry, which already makes password dialogs start afresh, so the declaration and its comment go next to that one in the header. ffnen1Click calls the helper before executing the dialog. The save dialog probably deserves a look too, but the reported failure is with Open.

The test has to use the real dialog, not the scripted Prompts, so I set the script to null and restore it with a qScopeGuard. It writes two vault files, each holding its base name in cell 0,0,0, and opens them one after the other. A timer waits until the Open dialog is the active window with focus. It then types each character into the active popup if Qt shows one, or into the focused widget otherwise, and presses Return. Next it waits for DecodePassForm with focus on CodeEdit and types the password. A single-shot timer set to 5000 ms rejects the active modal dialog if one is still open, so a failure cannot hang the test.

For each file the test asserts two things: both dialogs were answered, and the store holds that file's name. Synthetic keys on an X server do not take the real keyboard's path through the completion list. So this test may pass even without the fix, and the comment should say so honestly.